The Binance websocket writes outside text straight into the log. That covers the close reason, the error string, and the id of an answer frame. If a server sends a huge id, such as a 30 MB one, the log gets a single 30 MB line. Text that comes from outside should reach the log cut to a readable length, with a mark showing it was cut and how long it was.

Today, in `Binance::logEvent`, the Disconnected case appends `event.reason` unchanged. The Error case logs `event.error.value_or(...)` as it is. In `handleText`, any message that contains "result" logs "Recieve ID:" followed by `jsonText(id)`, and that id comes straight off the wire. None of these strings has a bound, so an oversized frame becomes an oversized log line.

The shared helper `Log::excerpt` does the job. It returns the text whole up to `excerptLength`. Past that it cuts, never splits a surrogate pair, and appends "… (N characters)". I wrap exactly those three outside values in it and leave our own fixed strings alone. The count, the code and the headers line stay as they are. Using the shared helper keeps Binance matching the Coinbase websocket and HTTP paths, which need the same treatment, so every log site cuts the same way and no site hand-rolls a truncation. The test should push `{"result": null, "id": "777…"}` with a 500000-character id. It should then find the line that starts with the Recieve ID text and check that it is under 500 characters and contains "…". It should also check that no log line at all reaches 500 characters.